The evaluation's CSV export writes the grid's rows as they appear on screen. Spreadsheets therefore cannot sort or sum the columns. The export should put one value per column: date, time, length, provider, name, amount and comparison. Amounts should carry the grid's decimals, and a final "Gesamt" row should hold the sums.

Today the header describes the CSV as the grid's rows as shown, followed by the total. The cells are probably display strings that mix several values. That is why a spreadsheet cannot sort or sum them. I want each value in its own column. Datum goes in as dd.mm.yyyy, then Zeit, Länge, Anbieter and Name, but only those checked in the window and in that order. Next come the amount headed with the currency, then "Vergl." for a comparison, and then "Hinweis" for the marker text, such as "Vergleich nicht möglich" or minutes rounded up. The last row gets "Gesamt" in the first column and the sums in the amount columns.

I will not hand-format the text again. Instead I expose AuswertungAlsListe, which returns a Liste from basis/Listenausgabe.h. The existing CsvText then handles the BOM, ";" and the decimal comma, and amounts can be stored as Dezimalzahl with the shown number of decimals. AuswertungAlsCsv probably becomes a thin wrapper. Tests should pin down the column order when some columns are unchecked, that an amount such as 0.045 shown with two decimals comes out as "0,04", that the Hinweis cells are correct, and the totals row.